Mirroring a long task list holds too much in memory. Every file job keeps its own copy of the task path, the full target path and the file time for the whole run, though the task list already holds all of this. Each job should carry only what names its task, with the path and time read from that task when its file is actually fetched. New files should also not be visible under their final name while still incomplete. Bad paths must still be reported per file, and the other files must go on.

Today `Serve` builds a `TorFileReplacement` from `job->FullPath`, sends `GetFileCommandLine` with `job->Path`, and commits with `job->Time`. So `TFileJob` has to keep two strings and an optional time for every file in the list, from planning until the end. New files go through `Open()`: a temporary file is written, timed, and renamed. I want the job to hold only the task index, `Update` and `Attempts`. The fetcher then takes the target folder and a `TFileOfJob` callback that returns the job's `TFileParams` (path and time). Since it is called from the worker threads, I still need to check that the caller's lookup into the task list only reads and never mutates.

The lookup, `TaskFullPath(folder_, file.Path)` and the construction of the replacement all go inside the existing try block. A path that fails parsing or the folder check is then reported through `fail_` and skipped, as open failures already are. The replacement pointer starts empty for this reason. I keep the time in `TPending` rather than look it up again at `Commit`. Pending is bounded by the window, so holding it there is cheap, and the task is not parsed twice. A job put back after a "500" or a broken connection is probably looked up again when it is taken next. That is fine because nothing in the job depends on the earlier lookup.

New files now use `OpenNew`, so they stay unnamed until they are whole and timed. Updates still use `PrepareReplace` with the computed full path. The header, `TFileJob`, and the client code that constructs the fetcher and fills jobs also have to change. Tests should pin down that a job with a bad path is reported while its neighbours complete, and that the time reaches the written file. They should check that an interrupted connection re-sends and still writes the right paths, and that a new file never appears under its name before commit.